When a site's re-pricing lock file is broken, the import treats it as if it were a live lock. Examples are a link, a pipe, or some other file that cannot be a lock. The import then waits on it or reads through it. Instead, the import should report that the lock file is broken, naming its path, and should never wait on or follow it.

Today SiteLock::heldBy returns nullopt when nobody holds the lock, or the holder's note otherwise. It has no way to say "this is not a lock at all". The import code also reads the note itself, by reading the Repricing lock file's bytes. That read follows a link or blocks on a pipe. I replace heldBy with a static state() that returns a small struct with three parts. The first is whether another holding has the lock now. The second is the note, but only when it is in the form this system writes ("pid … since … #n"), so foreign text is never taken over. The third is a problem string that includes the path. When the problem string is set, held and note carry no meaning. I choose this over adding a second query because it keeps one examination of the file, so there is no race between asking whether it is held and asking whether it is valid.

Callers switch to a repricing-side helper, repricingLockState. tellRepricingWait takes the whole state. When a problem is set, it reports the broken lock and its path, and words the month table as backed up rather than repriced. The first-wait bookkeeping moves with it. Tests should cover several cases: a symlink and a FIFO as lock files, which must yield a problem without blocking; a lock held by another holder; a stale note; and a file with foreign text, which must give an empty note.